The stall report says what share of the window-full time belongs to the peer's window. It does not say how much window the peer was offering when it held the sender back. So a receive buffer that is simply too small looks the same as one that is briefly closed. Also, the peer's share is only trustworthy if the split happens where the limiting window changes sides. The report should show the average window the peer offered at the sends it stopped, beside the peer's share. Nothing else in the counter output or the stall summary should be lost or cut off.

Today this file reads a fixed list of counter names from `kCounterKeys`. Per run it collects them under sender and receiver prefixes and hands them to `stallText`. That function takes the median of each counter and formats one long sentence into a 1024-byte buffer with `snprintf`. There is also a status line: after `getsockopt` it appends `ptcpCountersText` into its own 1024-byte buffer. For the window, the summary gives only `s.wnd_full_ms` and `s.peer_wnd_full_ms` as percentages of the run. That tells me how often the peer's window was the smaller one, but not how small it was.

The core library is getting two new counters. `kPtcpPeerLimitedSends` counts send attempts stopped by the peer's window. `kPtcpPeerLimitedWindowBytes` sums `m_snd_wnd` at those attempts. `noteWindow` also now splits a waiting stretch where the limiting window changes sides, so `peerWindowFullMs` is only the peer's own part. My side of this is to carry the two new counters through the harness and into the summary.

I add "peer_limited" and "peer_limited_wnd" to `kCounterKeys`, right after "peer_wnd_full_ms", to follow the library's order. These names must match whatever `ptcpCountersText` prints for the new enum entries. I still need to check that, because a mismatch would quietly give zero through the lookup lambda, which returns 0.0 for missing keys.

In `stallText` I put the average offered window into the parenthesis about the peer's window, next to the percentage it explains. The average is the median of `s.peer_limited_wnd` divided by the median of `s.peer_limited`. With zero counted sends it must print 0 rather than divide by zero, the same guard already used for the tick-ack lateness and tick lateness averages. Strictly, a ratio of medians is not the median of per-run ratios. But the other averages in this text are built the same way, so it stays consistent. The receiver's copy of these counters has no meaning here; only the `s.` prefix is read.

Both buffers grow from 1024 to 2048. The summary sentence was already long, and one more number plus the added phrase push it further. `snprintf` would cut it off silently at the end, which is exactly where the smoothed RTT sits. The counter text in the status line also probably gets longer with two more key=value pairs. Doubling is cheap on the stack and leaves room. While I am in `stallText` I reformat the call and wrap the long format literal across lines, and I put the key list one name per line so later additions are easy to read. None of this changes the output text, apart from the new phrase and the extra format argument. The arguments have to stay in exactly the order of the conversions: the new average goes between the peer-window percentage and the recovery percentage.

The split and the byte sum are pinned by the library test. In that test the congestion window starts a 50 ms wait and the peer's window takes over for the last 30 ms. Only those 30 ms count as the peer's, with one limited send of 1000 bytes. For this file, a check worth having is that a run with no peer-limited sends prints 0 for the offered window. The other check is that the full summary still ends with the smoothed RTT, so nothing is truncated.